When a trace sheet or bingo card is printed to PDF and the learner's model font is missing, the print names the missing font. Saving the same pages as PNG images, from the command line or from the window, says nothing about it. Page images should give the same warning so staff learn of the substitution.

The PDF print path already warns once about a missing learner font. The test for trace sheets confirms stderr names "No Such Learner Font" exactly once and that pdffonts shows IPAGothic, not Andika. The --png path goes straight to job::pageImages and never prints that note. So an image run falls back to another font without a word. The fix is to call modelFontNote before rendering, printing it with printErr in the CLI and through the message port in MainWindow::savePageImages, where it comes ahead of the "saved to" message. That keeps one wording for the note rather than writing a second message for images.

In the trace sheet test I add a --png run into a fresh images folder, using the same --model-font. It has to pin down three things: exit code 0, the font named exactly once in stderr so it is not doubled, and a non-empty list-1.png. Bingo and the window get matching tests.